Two tests check that a write which runs short leaves the previous file untouched: the program-file save test and the export save test. Each one sets up a small file-size limit by hand with getrlimit and setrlimit and ignores SIGXFSZ. The same fragile setup is copied in both places. If a check fails partway, the limit and the signal handler are never restored. Both tests should share one dependable way to impose that limit and undo it.

Right now the short-write test saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64 and calls SaveProgramFile. Only after that does it restore the limit and the handler by hand. The QCOMPARE on setrlimit can return from the test function early. If that happens, the process keeps whatever state was already changed: SIGXFSZ ignored, and maybe the lowered limit. Every later test then runs with that state. The export test carries the same copy. I want one scoped helper, fakes::FileSizeLimit, that sets the limit and the handler in its constructor and puts both back in its destructor. Its active() method reports whether the setup worked, so the test can QVERIFY that before writing.

The save has to happen inside a block so the limit is lifted before the checks read the file back. That means the result moves into a std::optional<QString> declared before the block. The <csignal> and <sys/resource.h> includes are no longer needed in the test files. What the test checks stays as it was: the save returns an error, the error names alt.tqx, and the old contents survive.